The code that turns a clipboard DIB into a BMP file decodes and encodes its little-endian fields with a pair of private helpers: a byte-looping reader that takes a size argument, and a 32-bit writer that also clamps its value. The project probably has shared little-endian utilities already, so these duplicate them. I want this file to use the common byte-order code so there is one place for that logic. The 32-bit cap on the size fields must stay, and the BMP produced must come out byte for byte the same.

The file builds a BMP by prepending a 14-byte file header to a DIB. It has its own `Le(bytes, at, size)`, which loops from the highest byte down and shifts bytes into a uint32. It also has `PutLe32`, which clamps a 64-bit value to the uint32 maximum and writes the four bytes low first. `PixelOffset` calls `Le` with a size of 2 for the bit count and 4 for the header size, compression and colours-used fields. `BmpFileFromDib` calls `PutLe32` for the file size at offset 2 and the pixel offset at offset 10. Nothing is broken. The point is to stop keeping a second copy of little-endian handling in this file.

I plan to include "imaging/little_endian.h" and switch to `ReadLittleEndian<T>` and `WriteLittleEndian`. It is still worth checking that header for exactly what those accept. I am assuming here that the reader takes the view and an offset and returns `T`, and that the writer takes a pointer and deduces the width from the value. Using a type parameter in place of the runtime `size` int makes the width part of the call, so a wrong size can no longer slip in as a plain integer. Reads of `std::uint16_t` widen into the `std::uint32_t` locals, which keeps the same values `Le(..., 2)` produced.

The clamping is not a byte-order job, so it should not disappear into the shared writer. I am keeping it as a small function, `Clamped32`, with a comment saying the file's size fields hold 32 bits and that a bitmap larger than that is not read anyway. The other option is to let the write truncate silently. That would change the output for oversized inputs, because the value would wrap instead of saturating. Passing an explicitly clamped `std::uint32_t` also makes the writer emit exactly four bytes.

For edge cases, the bounds checks in `PixelOffset` stay in place. The core-header path reads offset 10 only after `dib.size() >= kCoreHeaderSize`, and the info-header path reads up to offset 32 + 4 only after `dib.size() >= kInfoHeaderSize`, so none of the new reads go out of range. `&file[2]` and `&file[10]` both fall within the header, because `file` is at least `kFileHeaderSize` long. One thing to confirm is whether `ReadLittleEndian` bounds-checks against the view or trusts the caller. Either way it fits here. I also need to check that no other code in this file still calls `Le` or `PutLe32` after those two are deleted.

Tests should pin the bytes, not just the round trip. They should cover a 40-byte info header with `kBitFields` (12 bytes of masks) and with `kAlphaBitFields` (16). They should cover a core header with 8 bits, where the colour table is 256 entries of 3 bytes each. They should cover a truncated DIB, where the offset falls back to `dib.size()`. Each case should check the "BM" magic, the size at offset 2 and the offset at offset 10 as little-endian uint32. Clamping to the uint32 maximum is hard to reach with a real buffer, so probably only `Clamped32` can be tested directly, if it is exposed.